When a server end of a named channel fails and is reopened, the pipe name is briefly free between closing the old pipe and creating the new one, so a client can miss it. The name should stay taken throughout the handover. Separately, a user of a channel should be able to stop it reading from the pipe for a while, leaving the peer's writes waiting.

Right now the server creates its pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and allows only one instance. So ServerChannel has to close the old proxy before it can make a new one, and there is a gap where the name is gone. The fix I want is to make the new instance first and close the old one afterwards. For that the pipe needs to allow two instances, and the replacement must be created without the first-instance flag. I'll add a kReplacingMode bit to Channel::Mode, combined with kServerMode. Using a separate bit keeps kServerMode and kClientMode unchanged for existing callers. The first instance still claims the name exclusively; only a replacement joins the existing one.

In the header I also expose PauseReading(bool), which forwards to the impl. The impl probably has to remember when a read came due while paused and issue it on resume, so the read is not lost. Tests should cover two things. First, a client can connect at any point during a reopen. Second, a replacement still succeeds if no instance of the name exists yet. On pausing, data written by the peer must arrive intact after resume.